On the Mandant master form, the "Kursgrafik…" button belongs only to the currency page, but it can show up on other tabs, where it makes no sense and clutters the page. It should be visible only while the currency page is active and hidden everywhere else. The existing currency-rows test should also check this, so that it cannot come back unnoticed.

The test helper Seite reaches the currency inputs through a one-letter member f(name), which forwards to (*d)->feld. The accessors lang, kurz, land, datum, eif and fie all go through it. The same struct also has aktiv(InputFeld* f), whose parameter reuses that name and hides the member inside it. That is already confusing, and it will get worse as I add checks next to aktiv. I'd rather have each accessor call (*d)->feld directly, with the same field names and the same arguments, and drop f, than rename the parameter or the helper. The accessors then read the same as raster(), which already calls (*d)->steuerelement directly. Their behaviour does not change: each one still looks up the same name string.

For the test itself, LadenAendernF6ErsterKursUndLangerVerlauf already clicks tab 1 before moving on to tab 8, where the currency rows are read. So right after clicking tab 1 I check that the cmdKursgrafik button, found with findChild, is not visible. That pins the "only on this page" rule. The visibility logic in the form still needs a look to make sure the button is actually tied to the currency page. The lookup must not return null, or the check would crash rather than fail, so the object name has to match the form exactly.